When another X client destroys a message box's window while the box is running, the box never ends and the program stalls. The box should end unanswered in that case. X11 window-manager messages that arrive while it is up should still be handled, not lost or left stale.

Today User_OnSysWmEvent only reacts to X11 DestroyNotify events. It closes the gone window as if by its close box, and it has to be fed by whoever polls. Inside RunBox's modal loop, an SDL_SYSWMEVENT meets the EventWindow(e) != id test. It is probably queued in others for the program's own loop to see later. But e.syswm.msg lives only until the next poll, so a deferred message is stale by the time anyone reads it. A DestroyNotify for the box's own window is never noticed, so the loop keeps waiting on a window that no longer exists.

So I catch SDL_SYSWMEVENT before the window check. A separate predicate, User_IsDestroyNotifyFor, matches DestroyNotify against the box's own X window, using X11Of to get its handle. A match breaks out of the loop, leaving the box unanswered. Every other syswm message goes straight to User_OnSysWmEvent, so owner windows are still handled at once. I keep the predicate apart from User_OnSysWmEvent because the box must end its own loop rather than go through close-box handling. It also has to be declared in the header next to User_OnSysWmEvent. The predicate must tolerate a null msg and non-X11 subsystems.

In the same loop, drop events that are deferred into others get their file freed straight away. The deferred copy probably still needs that string, so that free likely has to go.

A test should destroy the box window from outside and check that RunBox returns. It should also check that a DestroyNotify for some other window still closes that window.